On a bench with several units from one customer, `backups --json` lists each backup only by time, unit name, folder and settings file. There is no way to tell which physical unit a backup belongs to. Scripts and testers need each backup's client id, serial and unit path, so they can pick the right one.

Today `run_backups` builds one JSON object per `UnitBackupEntry` with time, unit, folder and settings, where settings is null when there is no settings file. Each entry now carries an identity with a key, client_id, serial and path, and that is what tells units of one customer apart. I want to expose client_id, serial and unit_path in each object. Older backups may have no recorded identity. I treat an empty `identity.key` as "unknown" and emit a null client_id then, rather than an empty string. Serial and path can each be empty on their own, for example a unit without a USB serial, so a small lambda turns any empty text into null.

The loop body grows, so it needs braces. The text output path probably deserves a look too. A test should run two simulated units of one client and check that both entries share a client_id, differ in unit, and give the right unit_path for each.